In the channel grid, a stored name that contains characters above 122 (for example "A|B") cannot be edited. The name editor rejects the whole text, so the user cannot fix the rest of the name. Such names should stay editable around the existing characters. Newly typed characters must still be limited to 32–122.

Right now txtChannel_ gets a QRegularExpressionValidator that allows only "[\x20-\x7A]{0,6}". That pattern tests the whole string. When EditCell loads a stored name such as "A|B", the '|' is above 122, so the text is already invalid before the user does anything. From then on every keystroke is judged against that bad text, and editing stops working. A fixed regex cannot tell a character that was already there from one the user just typed.

So I will write a small validator that knows the original text. FrmChannel keeps a pointer to it, nameValidator_, and sets the original with SetOriginal(cur) each time the Name editor opens. It should accept characters above 122 only where they came from the original, and still reject new ones. Typed or pasted '~' (126) must stay rejected. The length limit stays with setMaxLength(ChannelTable::kNameMaxLength). The header needs a forward declaration and the member. The test should store "A|B", press End and Backspace, type "C~", and expect "A|C". That shows '|' survives and '~' is refused.